When an archive is written with one folder per file (solid mode off) and more than one thread, two big files can be compressed at the same moment. Each gets its own large LZMA2 encoder, so peak memory roughly doubles, and the header is then packed while all of that is still held. Memory use should stay bounded: in non-solid mode at most one large file should be compressed at a time, while the other thread keeps busy with small files. The header's encoder should also need less memory. Every file must still arrive intact.

Right now the parallel loop in WriteArchive hands out folders through one atomic counter, `next`, over `order`. That order is sorted so folders of at least kLargeFolder come first, largest first, and the rest after. With two threads and several large files, both threads therefore pick large folders together. Each holds its own encoder, so the two big encoders are resident at once. That is the peak I want to remove when `o.solid` is off.

My plan is to replace the counter with a small picker guarded by a mutex. It keeps two cursors: `nextLarge` walks the large prefix of `order`, and `nextSmall` starts at the large count, which I get from count_if over `plans`. A flag `largeRunning` records whether a large folder is in progress. A thread takes the next large folder only when one is left and either the archive is solid or no large folder is running; otherwise it takes a small one, and returns nothing when none are left. The thread remembers whether its folder was large and clears the flag under the lock after `split.End`, before checking `encoded`, so a failed encode still releases the slot. Splitting the cursors this way depends on `order` putting every large folder first, which the existing sort already does.

There is a quieter case. A thread can find only large folders left while the other thread is running one. It then gets nothing back and falls into the existing take-over path. That path takes half of what another thread has not started yet; I still need to check that this covers the leftover large folders. If it does not, the thread simply stops and the other thread takes them one after another, which is the intent. I don't want that idle thread spinning or waiting on the flag. A condition-variable wait would add complexity for little gain, since small files are few once the large ones dominate. Solid mode keeps its old behaviour, because the `o.solid` check lets large folders start concurrently there.

While here, I lower kHeaderEncoderMemory from 16 MiB to 8 MiB and reword its comment to say a dictionary of about a MiB. The header is packed while the rest of the archive is still held, and a larger dictionary gains little. The test should use non-solid maximum compression with two threads, several files above 1 MiB plus a handful of small ones. It should check that 7zz tests the archive cleanly and that extraction reproduces the tree exactly.